The main window and its parts still carry the generic names from the original form designer: TForm1, PageControl2, FormCreate, FormCloseQuery, TfrmDownload, plus numeric help contexts. These names say nothing about what the things do, so the code is hard to read and tests have to refer to opaque object names. The window class, its sheet tab control, its start-up and close-query entry points, and the download dialog should get descriptive names. The read-only window tests need to move to those names while keeping exactly the same behaviour checks.

In this read-only window test file, the button helper takes a `const TForm1&`. The tests call `FormCreate()` on the second window to learn whether it opened read-only, and `FormCloseQuery()` to see whether closing is allowed. They find the sheet tabs by the object name "PageControl2". The main window class is being renamed to `MainWindow`, its page control to `sheetTabs`, the start-up call to `startUp()` and the close query to `mayClose()`. Every reference here therefore has to follow the rename, or the file will not compile or the lookups will fail.

The rename is deliberately mechanical. The object name given to the page control changes along with the member, which is why the string passed to `control<PageControl>` has to change and not only the C++ identifiers. I could have kept the old object names as aliases for the tests, but lookups by name would then stay tied to the meaningless names.

The assertions themselves stay the same:
- `startUp()` still returns whether the window went read-only, compared against `readOnly`.
- `mayClose()` still returns false when the user answers No and true on Yes.
- The "drop them?" question is still asked twice.
- Three errors are still recorded.
- Clicking tab 2 still reaches the delisted list.

Other test files, including the main window test and the desktop window test, need the same updates, and the download dialog type becomes `DownloadDialog`. I should grep the project for any remaining "PageControl2" or `TForm1` references so that no name lookup quietly returns null.